NetGetInfo and NetSetInfo in the NetWare transport ignore their buffers and answer NET_BADID for every item code, so callers cannot read or change any port, adapter or server item. The entry points should pass their arguments through and serve the real items. Unknown ports, and codes nobody serves, should still answer NET_BADID. This matters because configuration and queue handling depend on these items.

Today the exported NetGetInfo and NetSetInfo drop the buffer, length and callback, and call getInfo or setInfo with only the port id and code. Both go to answerItem, which logs the call and returns NET_BADID for everything. So nothing is served. I'm widening both transport methods to take the caller's arguments and dispatch on the code. With NET_NO_PORT, get serves only the current-server and network items, and set serves only the network item. An id that is not in the port table goes straight to answerItem. A known port tries the adapter items first, then the NetWare items, then a switch for server lists, queues, login and the no-data codes, which return NET_OKAY. Any other code still falls back to answerItem, so its log line and NET_BADID are kept.

The existing test looped 8, 18 and 129 against NET_NO_PORT and expected NET_BADID. That no longer holds, because 8 and 18 are served without a port. I'm splitting it in two. One loop uses codes that NET_NO_PORT must still reject: 1, 4, 129, 137 and 200. The other checks 8, 18 and 129 against the unknown id 0x7777 for both get and set. Set now gets a real length, the buffer's size, instead of 0.